Posting a blog entry reads the server's whole answer into memory no matter how large it is. A misbehaving or wrong endpoint could send a huge body. The answer to a new post should be capped at a sane size so that a runaway response fails instead of eating memory.

Right now PostBlogEntry trims and strictly parses the address, posts the NewPostRequest XML through the installed HttpClient with only a timeout, and then hands reply.body to ReadNewPostAnswer whenever the reply is answered and the status is in the 200–299 range. Nothing bounds how much body the client accumulates, so the timeout is the only guard. A slow trickle stays within it while still growing the buffer.

I want to pass a byte ceiling into post() alongside the timeout. The ceiling is a file-local constant of one mebibyte, which is far above the few hundred bytes a real new-post answer takes. Trimming the body after it arrives would not help, because the memory would already be spent, so the limit has to live in the client. That means HttpClient::post needs a new parameter, and every implementation and test double needs it too. I still need to check how the client reports an overrun. It probably shows up as an unanswered reply, which maps to ConnectionFailed. A test should pin that a body one byte over the limit gives ConnectionFailed, and that a normal answer still parses.